When the range file on disk holds numbers that do not fit the dictionary, the program reads them in as they are and works with them. That happens when a fixed range starts below 1 or past the last record, ends before it starts, or ends past the end. The range size can even overflow. Reading the range should check the stored numbers against the record count and correct what cannot stand. It should save the correction so the next start agrees. When the range has to be replaced outright, it should drop the histories that belonged to the old range so they are rebuilt.

Today `Prochitat_diapazon` decodes the first record of the range file. If the whole-dictionary flag is set, it forces the range to 1 through `Kolichestvo_zapisey`. Otherwise it hands the stored numbers to `setRange` untouched. `setRange` computes `Razmer_diapazona` as end minus start plus one in plain `int32_t` arithmetic. An end far below the start gives a negative size, and extreme values can overflow. A start of 0, a start past the dictionary, or an end past the last record all flow straight into the program. `guardRange` elsewhere patches some of this with a clamp to 1 and `std::max` with 0, but the overflow is still there and nothing is written back.

I'll pull the decision into a pure function, `checkStoredRange`, that takes the stored record and the count and returns the range to use plus two flags: whether it differs from the file and whether the histories are stale. A pure function can be tested directly, and the header can document the rule in one place. The rule works like this. An end beyond the count is cut to the count, and the histories stay, because the history bytes of the surviving records are still at their positions. A start outside 1 through count, or an end below the start, has no sensible repair, so the range becomes the whole dictionary with `Do_kontsa` off, and the histories are marked stale. The whole-dictionary flag still ignores the stored numbers and is not counted as a correction. Size goes through a `rangeSize` helper that computes in 64 bits and clamps to 0 through `INT32_MAX`. `guardRange` should use it as well.

Writing back and deleting histories must happen together or not at all. So I'll use a single `Transaction` named after the procedure, replace the file only when the range is corrected, and when stale, remove each file from `histories()` and set its rebuild flag in `g`. I'd rather not rewrite an untouched file, so a fitting range leaves the bytes exactly as stored. Separately, a range file too short to hold the record is currently just ignored by the reader. The existence check should probably reset it to the default and drop the histories in one transaction, which needs a look in `Proverka_nalichiya_bazy_slov`.

Tests should be table-driven over stored hex records and a record count. Each case should assert the in-memory range and size, the file bytes afterwards (unchanged when the range fits), that no companion file is left behind, whether the English and pair histories survive with their rebuild flags set when they do not, and that the forgotten marks stay intact, since they belong to records rather than to the range.